Two gaps remain in the document program. First, after a user opens a document's file for viewing and edits it, starting a new document in the form silently drops the extracted file and the edits. The program should first ask, with message 11, whether to discard the changed file. Answering No must leave the form and the file untouched. Second, when the program is launched in mode B without a hit, the search filter is not built from the caller's parameter document. It should be built from that document's description, location number and issue date, and limited to the caller's process types.

Today CDossarDoc inherits AtualizaSelecao from CQDCommonDoc unchanged. The form therefore moves to a new document no matter what happened to the file extracted for viewing. The app tracks the extracted path and its extraction time. With the new ArquivoDocAlterado and PodeDescartarArquivoDoc on CDossarApp, it can tell whether the file was written since extraction. It can also ask message 11: No keeps everything, and Yes deletes the file and forgets its time. So the document side only needs a thin override. It calls PodeDescartarArquivoDoc first and returns early if the answer is false. Otherwise it defers to the base, which per the header comment gives the views hint 5. If App() is null, I let the base run as before, since there is nothing to check.

I put the check in the override and not in each view or command handler. Every path that clears the form goes through AtualizaSelecao, so one guard covers them all. PodeDescartarArquivoDoc also forgets the path even when the file is unchanged, so a later view starts clean.

For mode B, the filter has to come from App()->GetParametros().documento. The description arrives as a BSTR. I convert it to ANSI, drop line feeds, and turn carriage returns into blanks. That way a multi-line description becomes one search line, and a CR-LF pair becomes a single space. The old bsDescricao has to be released with SysFreeString before I assign the new one. The location number and issue date go into both the Ini and Fim fields, so each range matches exactly. Bit 0x1 is OR'd into dwFlags rather than assigned, so other bits already set stay as they are.

The type list comes from BuscaPtrsTipDoc, using a type filter with its process bit set and eProc taken from the parameters. Ownership is the delicate part. The filter's old pTipDoc must be freed with CoTaskMemFree and cleared before the lookup. Then, if the lookup fails or finds nothing, the filter is left with no types rather than a dangling pointer. On success the filter takes over tipos->pPtrs and its count, and I null them in the CQDArrayPonteiros. The wrapper probably frees its buffer on destruction, and that must not happen twice. Where PreparaFiltroOrigem is called in the mode-B launch path still needs a look, so that it runs before the search.

Tests should pin down a few things. First, clearing the form after the viewed file was rewritten asks message 11. Answering No keeps the file and the current record, and answering Yes removes the file. An untouched file clears without asking. For mode B, the test harness needs the bB switch set in Lanca. A launch with a description containing CR and LF should yield the blank-joined text, equal range ends, bit 0x1, and only the process's types. A small GravaDigital helper in the test keeps the digital-document setup short.